The table tests pin only a few motor rows and bush cases. The motor checks never pick rows whose bearing life differs from their neighbours, such as a 40000 h row among 20000 h rows or a 33000 h row. The bush checks miss the edges: a diameter, groove count or shaft that falls just outside a range, and the codes at the far ends. More cases are wanted so a slip in either table is caught.

The MotorTable test checks a few rows of tabella_motori with same(), mostly typical 20000 h or 40000 h entries. A row whose bearing life breaks the pattern of its column could be mistyped and the test would not notice. So I want three more rows pinned. Row 2 of tabella_motori(3) is {180, 1370, 11, 40000, 300} and sits among 20000 h rows. Row 3 of tabella_motori(8) is {300, 3370, 11, 33000, 260}. Row 16 of tabella_motori(5) is {17000, 875, 55, 40000, 5292}. Those values are what the table should hold, so a test on them guards against a typo. I am adding checks, not changing any values.

BushCodes runs CODICE_BUSSOLA over a list of cases, so new cases are just more entries. I want pairs that sit close together. At diameter 400 with 6 grooves on SPZ, shaft 30 gives 0 and shaft 35 gives 3030, which probably marks a bore limit. At diameter 475 on SPC with shaft 110, 8 grooves give 5050 and 10 give 0, so the groove count has a limit. I also add a diameter that gets no bush (170, 5 grooves, SPA) and a single-groove SPB at 300 that gets 0. The codes with a bush are 2012, 3030, 4040 and 5050. The test should hold the exact code or 0 for each case. Whether these expected values match the tables still needs a careful look against the data before I rely on them.